The firmware file picker is the only file dialog that gets sensible sizing when the toolkit's own dialog is used instead of a desktop one. It is wide enough for long firmware names and the date, in detail view, with columns fitted to their contents. Other file dialogs in the application should get the same treatment, so every file chooser looks consistent and stays readable.

Right now showFileDialog sizes its QFileDialog itself. It switches to Detail view and resizes the dialog to at least 110 average character widths wide and half that tall, but never smaller than its sizeHint. It then finds the dialog's internal QTreeView and QFileSystemModel with findChild. On directoryLoaded it resizes every header column to its contents. None of that is specific to firmware, and keeping it inline means any other dialog has to copy it or go without. I'll move it into a shared helper, fitFileDialog, that takes the dialog. It goes in the window-frame UI module, which already looks like the home for window geometry. This file then just includes that header and calls it after setSidebarUrls. The QFileSystemModel, QHeaderView and QTreeView includes leave this file with the logic. I'll check whether std::max needs a header there.

The helper must keep the null checks on the view and model. With a native desktop dialog those children probably don't exist, so it should quietly do nothing. Other callers of QFileDialog probably need to switch to the helper too, which I still need to check. A test should confirm that a non-native dialog ends up at least the computed size and in Detail view, and that a dialog without those children is not touched.